The benchmark file that times our normal, t, F and binomial routines against R's libRmath over grids of arguments names its two kinds of grid inconsistently. The moderate grids end in "_Grid", but the huge-argument grids end in just "_HugeDf" or "_HugeN". A regex filter on "Grid" therefore drops exactly the huge cases, which are where the current F and beta work matters most. Every grid benchmark, ours and R's, should carry "Grid" in its name so one filter selects them all. The file's header comment should describe the naming correctly.

Each routine here is timed twice, once through Ours and once through Theirs with the matching R function, on the same grid of points. The moderate grids are named like BM_TStudentCola_Grid and BM_Rmath_pt_Grid. The huge-argument ones, which run degrees of freedom and trials from 10^6 to 2147483647, are named BM_TStudentCola_HugeDf, BM_Rmath_qf_HugeDf, BM_BinomialAcum_HugeN and similar. The header comment points readers to "HugeDf" in the names to find those grids.

The problem is only the naming. Google Benchmark's filter is a regular expression, and "Grid" matches the moderate grids but none of the huge ones. I am changing the beta-tail routing and the F quantile's Newton/Halley stopping rule elsewhere, so I want to time every grid together, and the huge F grids are the ones those changes touch most. The FPoint change only applies its looser cubic threshold while both degrees of freedom are at most 1E6, so the huge grids are where the two regimes meet. Leaving them out of a "Grid" selection by accident would hide exactly that. The fix is a rename: each huge benchmark becomes …_GridHugeDf or …_GridHugeN. That keeps the Df/N distinction and puts "Grid" in every grid name.

I could instead use the filter "Grid|Huge" or append "_Grid" at the end, for example BM_TStudentCola_HugeDf_Grid. The first leaves the inconsistency for every future reader to remember. The second would break anyone matching "_Grid$" for the moderate set only. With the chosen scheme "_Grid$" still picks out just the moderate grids, "GridHuge" picks out just the huge ones, and "Grid" picks both. It also gives ours and R's the same suffix, which keeps side-by-side reading easy.

Several things have to change in step. The BENCHMARK registrations stringize the function names, so every registration has to follow its function. Otherwise the build fails on an undeclared name. The header comment has to say "GridHuge" instead of "HugeDf". It should still mention that the huge trials come from the binomial grid, so the range remains stated. The bodies stay exactly as they are: same grids (TValueGrid(true), THugeGrid, FHugeGrid, BinomialHugeGrid), same lambdas, and the same 1 + f.p point for the F tail. Only the names change, so the timings stay comparable in meaning.

One side effect is that saved benchmark output keyed by the old names will not line up with new runs by name. Any script, CI filter or note that mentions the old _HugeDf or _HugeN names probably needs a look. I can't assume there are none. The per_call counter and the libRmath fallback when the library is absent are untouched.

To check it, I would build and run with --benchmark_list_tests. Every ours/R pair should appear with the new names. A filter of "Grid" should list all the grid benchmarks. "GridHuge" should list exactly the huge pairs, and "_Grid$" only the moderate ones. No name should end in a bare _HugeDf or _HugeN anymore.